When the reader is started with an --almanac file that turns out to be unusable, the program prints a message on stderr and exits with status 1, so no window ever opens. Someone starting the reader from a desktop launcher never sees that stderr text. The reader should open anyway with the built-in almanac and say in its window that the file was refused. Command-line modes keep failing as they do now.

Right now main calls TakeAlmanacOption, and any nonzero result is returned immediately. For a refused file that result is 1, and the reader never starts. I want to give TakeAlmanacOption an optional out-string. When a caller passes that string, a refused file still gets its stderr message, and the message is also stored in the string. Then the embedded almanac is installed and 0 is returned, or 1 if even that install fails. Callers that pass nothing keep the old behaviour, so the default argument leaves other callers unchanged.

In main I have to decide whether this run is the reader before the option is consumed. Today modes are dispatched after that call, so I scan argv myself. Any argument starting with "--" that is not "--today" or "--almanac" marks a mode, and then I pass nullptr. Only reader runs get the fallback. The refused text goes into RunReader, which tells the user through the window's startup-problem report.

One edge case: a bare "--" or a mis-spelt option also counts as a mode. That still fails the old way, which seems right, since those end in a usage error anyway.

Tests should cover three things. A bad file in a mode still exits 1. A bad file in reader mode returns 0 with the embedded almanac installed and the message kept. A missing FILE still exits 2.